When a state map file is broken, the reader's error messages are in English ("line 5 is missing", "bad whole number", "too few fields"), while the program's users read Portuguese. The messages should be in Portuguese and keep naming the offending line and the bad text, for example "linha 5: falta" or "linha 2: número inteiro inválido: \"7\"". A coordinate written as "+-1" should also be rejected as an invalid number that names the bad text.

The reader currently reports failures as English phrases that wrap the line number in a sentence: "line N is missing", "line N has a bad whole number \"x\"", "too few fields", "bad number \"nan\"". The BrokenFilesFailNamingTheLine test holds those exact fragments, and for some cases only a fragment without the line prefix, so it probably matches by substring. I want a single Portuguese shape: a "linha N:" prefix, then the fault ("falta", "número inteiro inválido: \"x\"", "campos de menos", "número inválido: \"nan\""). A fixed prefix is easier to build in one place than a separate sentence per fault, and it keeps the line number and the quoted bad text that users need to find the mistake. The message-building code in the reader still needs a look, to see whether the line prefix is added centrally or repeated in each error path.

I also want to pin down a signed token that is malformed, "+-1", in a coordinate field. Depending on how numbers are parsed now, a lenient conversion might take part of it or return something vague, so I will check that the parse consumes the whole token and fails with "número inválido" quoting "+-1". The existing cases stay: an empty file, a bad field in the point list, a whole-number field holding 7, a missing line 5, a short record, "0.5" where a whole number is required, and "nan". Each must still fail, and its message must contain the new Portuguese fragment.